QuizForm, a worksheet feature screen, reaches up into the shell's screens folder to build the About box itself. The shell mixes program-top pieces with ground-level ones, so features depend on the top. Features should ask the platform layer for the About box instead, keeping the layering one-way.

Today QuizForm::showAbout creates an AboutForm directly, passing DataFoldersOf(m_context.request) and relying on the box deleting itself when it closes. That forces a worksheet screen to include shell/screens/about_form.h and shell/worksheet_request.h. I want the floors to depend only downward: the request record and other ground pieces move to core, while the About box and screen factory become app. A feature can then no longer name AboutForm. I could move the About box down into ui instead, but it belongs with the program's top next to Title.

The fix is to let the feature ask m_context.navigator.showAbout(this). main passes ShowAboutBox into ScreenHost next to MakeScreen, so the host can open the box. QuizForm's include becomes core/worksheet_request.h, and many other files need the same shell-to-core include rename. Whether any other screen still builds AboutForm itself needs a look. A test should pin down that the About box still opens with the request's data folders and with QuizForm as its parent.